`kiv stop --all` ends perches one after another. Every perch gets its own look at the process table and its own SIGTERM grace time, so stopping several stubborn perches takes several grace periods back to back. Both forms of stop also only know perches that still have a record. A loop of this home whose perch record is gone is missed by `--all`, and `stop ID` refuses it with `NO_PERCH`, so it keeps running with no way to stop it through kiv. Stop should end everything serving the requested perches together and find any running loop of this home.

Today `stop_perch` calls `end_perch_holders`. That function asks `serving::perch_holders` for the processes holding one perch and ends each with `serving::end_process`, which sends SIGTERM, allows up to the grace time, then sends SIGKILL and waits up to one more second. It then asks `serving::left_running` what still serves the perch. If the registry row names a holder that was ended and is not among those left, it drops the row. After that it soft-stops the perch. `run_stop` repeats this for each id: the ids from `kivery::enumerate_perches` for `--all`, or the single id once `send::perch_exists` has passed. Every perch therefore pays a fresh process scan and its own grace wait in sequence, and a holder without a record is never considered.

I want one look at the process table per command. The serving side now offers `serving::running_loops()` returning a `LoopTable`, `perches_held(table)` giving the held perches sorted and once each, and `end_perch_servers`, which ends the holders of many perches at once with `Ending::TermThenKill` and returns one result per perch in the order given. From the header's description, the registry row clean-up moves into that function too. So `end_perch_holders` goes away and becomes `stop_perches(ids, table)`: end everything at once, then soft-stop each perch. `stop_perch` keeps its single-perch signature for other callers. It builds a one-element span and takes its own table. I considered keeping the per-perch loop and only passing a shared table. That would still leave the grace periods in series, which is the real cost.

In `run_stop`, `--all` merges the recorded ids with the held ones and keeps only held ids that pass `is_valid_perch_id`, because a loop's command line may carry anything. It then sorts and dedupes, since a perch is usually both recorded and held. For a single id, a perch counts as present if it has a record or if `binary_search` finds it in `held`. That search is valid because `perches_held` promises sorted output. The results come back as a vector per id, indexed in parallel with `ids`, and still go through `say_stopped` for each perch. The exit code is unchanged: 0 only if every perch stopped.

One thing still needs a look: `soft_stop_perch` on a perch directory that has no record. The old header said the perch must exist, and now a held-only perch reaches that path. The header comments for `stop_perches` and `stop_perch` need updating, and the header needs `<span>` and `<string>`.

Tests should pin down several things. First, `stop --all` with two perches whose loops ignore SIGTERM finishes in about one grace period, not two. Second, `stop ID` works on a perch whose loop runs but whose record was removed, and `--all` includes such a perch. Third, a held id that fails validation is skipped. Fourth, a perch both recorded and held is reported once. Fifth, the registry row of an ended holder is gone afterwards, while a row naming a process left running stays.